When a recording or imported audio file is stored, a meeting row can point at a file whose bytes, or whose name in its folder, are not yet on the disk. A crash or power cut at that moment leaves a meeting pointing at an empty or missing recording. Both the file's contents and its folder entry need to be durable before the library names them.

Today this file's replace_file writes a temporary beside the target and renames it over the target. There is no way for other code to flush an arbitrary existing file, or a folder's entries, on its own. The import and recording paths call place_recording and then insert a row. So I add two small helpers next to replace_file. sync_file opens the path read-only with O_NOFOLLOW, so it never follows a link, and O_NONBLOCK, so opening a named pipe never blocks. It also uses O_NOCTTY. It checks with fstat that the target is a regular file, returning EINVAL's text otherwise, and then calls fsync. sync_folder_entries opens the folder with O_DIRECTORY and fsyncs it, which makes the renames and creations in it durable.

Errors come back as os_error_text strings, like the rest of the file, and callers prefix them with "Couldn't save the meeting: ". The import flushes its temporary before placing it. insert_placed_meeting needs a look to confirm it flushes the folder after the rename and before storing the row. Tests should cover a symlink failing, a FIFO failing without hanging, a directory passed to sync_file giving the EINVAL text, and a missing path giving the errno text.